The RTF writer tests repeat themselves. The write, read back, compare, write-again check is copied word for word into both the format round-trip test and the fixture round-trip test. The two list rows in the format data build nearly the same two-item list by hand. This makes it easy for the copies to drift apart, and every future list or round-trip case adds more of the same. I want one shared definition of the round-trip check and of the two-item list setup, used by the existing tests, with coverage no weaker than today.

Right now `formatRoundTrip` and `fixtureRoundTrip` each end with the same six steps. They call `writeRtf` on the document, build a second `QTextDocument` through `prepare`, verify `readRtf` succeeds on the output, compare `test::describeDocument` of both documents, and check that writing the read-back document yields identical bytes. The only difference between the two tests is how the source document is filled: an edit function in one case, a fixture file in the other. In `formatRoundTrip_data`, the "bullets with first indent 5" and "numbered" rows each carry a lambda that creates a list at indent 1, inserts a block and adds a second item. Only the bullets row sets a text indent first.

I'll pull the round-trip check into a free helper that takes a const document, and a list builder parameterised by list style and first indent in points. The builder can wrap the existing `blockEdit` so it plugs straight into the data table. I'm choosing a plain helper over a shared test base or a data-driven merge of the two test functions because their data sources differ in type. A helper keeps each test's own preparation visible while removing the copied tail.

Unifying the list rows changes the "numbered" case slightly. It will now set a block format with a zero text indent before creating the list, and its second item text becomes "ikinci madde" instead of "iki". A zero indent should describe and serialise the same as no indent, though that is probably worth confirming against the describer. Replacing the block format with a fresh `QTextBlockFormat` also discards anything `blockEdit` or `prepare` might have set on that block beforehand. The bullets row already did this, so it is likely harmless, but I'll keep it in mind if the numbered row fails.

One subtlety is that `QVERIFY` and `QCOMPARE` inside a void helper only return from the helper on failure, not from the test function. The failure is still recorded, but the caller keeps running. That is acceptable here because the helper call is the last statement in both tests. Any future caller that does work after it would need to check `QTest::currentTestFailed()`. The helper must also live before the tests in the anonymous section so both callers see it.

Nothing outside this test file needs to change. The point is that the existing rows still pass unchanged in meaning. The bullets row must keep its 5-point first indent and disc style, and numbered must stay decimal. The fixture rows must still hit all three checks: read succeeds, descriptions match, and the rewritten RTF is byte-identical.